When a user picks a Qt platform themselves, either through QT_QPA_PLATFORM or with -platform/--platform on the command line, and that platform cannot start (say "xcb" with no X server), Qt aborts the whole program. The program's own handling never gets a chance to run. We want a named platform that fails to start to degrade gracefully. The window module should then report that no display is available, as it already does when we choose the platform ourselves, and the process should not crash.

Right now PreparePlatform returns at once if QT_QPA_PLATFORM is non-empty, because the user chose. It sets "offscreen" only when no display is named and DISPLAY and WAYLAND_DISPLAY are both empty. ToolkitCommandLine copies the toolkit arguments through unchanged. So a user-named platform is handed to Qt as it is, and if it can't load, Qt aborts instead of letting the window module find no display. Qt accepts a semicolon-separated list of platforms and tries them in order. So I'll append ";offscreen" to whatever the user named, and the last resort becomes a platform that always starts. I'd rather respect the user's choice and add a fallback than override it. Dropping the early return would mean our display heuristics replace an explicit request.

A few edge cases matter. If the list already mentions "offscreen" or "minimal", both of which need no display, I leave it alone so I don't duplicate or reorder a deliberate choice. The substring check is coarse, but it is good enough for platform names. On the command line I scan for "-platform" or "--platform" followed by a value, and rewrite only that value. A trailing flag with no value is left as it is, because the loop stops at size minus one. One helper serves both paths, so the environment and the argument behave the same. Tests should pin down several things: "xcb" becomes "xcb;offscreen"; "offscreen" and "minimal" stay untouched; the argument form is rewritten; and an unreachable named platform reaches the no-display report instead of aborting.